When a server closes the connection on a POST before any reply arrives, the operator sometimes gets the clear "connection closed without a reply (the request is not sent twice)" message and sometimes a raw remote-host-closed error. It depends only on timing. The same situation should always produce the same explanation.

Right now outcomeOf gives the explanatory text only when the reply's error is ContentReSendError. It words that text by httpStatus: a status above zero gets the "asked for the request again" wording, and zero gets the "connection closed without a reply" wording. The trouble is that Qt does not always report the failed resend of a one-shot POST body as ContentReSendError. If it sees the close at a different moment, it reports RemoteHostClosedError, and that falls through to the generic handling. So one cause shows up as two different messages.

I'll widen the existing branch rather than add a separate one. That keeps the wording in one place. The extra case has to be narrow: only RemoteHostClosedError with httpStatus of 0 on a PostOperation. A GET that loses its connection, or a close after a status line arrived, should keep its current message. Because httpStatus is 0 on the new path, it always ends up with the "connection closed without a reply" text. Tests should pin that a POST closed with no status maps to that text, and that a GET closed with no status does not.